Continuous play joins one media song to the next without a gap, but any change that involves a tracker module (media to module, module to module, module to media) still stops one song and starts the next, which leaves audible silence between them. Modules are rendered by a separate renderer into a pipe that the media stage plays. Wanted: modules join and are joined exactly as media songs are, with no hole at any change and every song heard whole. The join should be reported when the new song is actually heard, at both short and long sink latencies.

Today `prepareNext` turns a path into a URI and records `nextUri_` and `nextPath_` under `joinMutex_`. `aboutToFinish` hands that URI to playbin and sets `takenPath_`. When the stream reaches the sink, `pollBus` moves it to `joinPath_`, and `takeJoined` makes it current. All of that only knows about files. A module's sound comes from the read end of a pipe the renderer writes into, and nothing here tracks which pipe belongs to the stream being offered. So I need a general offer that takes a URI, a path and a feed fd. `prepareNext` becomes the file case, passing -1.

The engine must own the offered fd, because nothing else will close it. Re-offering closes any pending `nextFeedFd_` first. Withdrawing with an empty URI leaves no pending feed, and `forgetJoin` closes the pending one and clears `takenFeed_`. In `aboutToFinish` the pending fd becomes `feedFd_` and the old one is closed. I do this there rather than at `takeJoined` because the feed's source probably picks up its pipe when playbin sets up the new stream, well before the song is heard. Whether the taken stream is a feed travels alongside the path: from `takenFeed_` in `pollBus` to `joinFeed_`, then into `feed_` in `takeJoined`. When the join is taken, I reset `feedFailed_` and `feedFramesHeard_` and reapply the volume, since feed and file probably differ in how volume and progress are handled.

On the renderer side, `RendererModuleEngine` needs its own `prepareNext` that loads the next module into a second slot and opens a pipe for it. Each song gets a number in `PlayedRow`, so pattern and row are reported only for the module being heard, not the one already rendered ahead. The test should play media, two modules, then media at both sink latencies. It should check for no hole at any change and that the recording lasts exactly as long as the four songs.